The Setup Reminder dialog has its own test hooks for its modal show and its file chooser, apart from the shared prompts. Tests of it should go through the same prompts as every other box. The prompts' notes of a file chooser should also record the filter it offers, so tests can check it.

Today the prompts header lets a test queue one answer per modal dialog with setNextDialog, while TfrmSetupReminder keeps its own static setShowModal and setOpenFileDialog std::function hooks. I want to drop those hooks and route the reminder dialog's exec() and its "..." file choosers through Prompts. Some tests probably want every dialog answered the same way without counting how many will open, so I add setEveryDialogAnswer. It acts only where no queued answer is waiting, and an empty function turns it off. reset() has to clear it too, or it leaks into later tests, so I document that.

For choosers, the takeAsked note now carries the starting folder or file plus the filter in brackets, for example "Save As:  [Text files (*.txt)]". The existing tests that compare chooser notes need updating: the SaveText expectation and the report-path check that splits at " [". Tests should pin the queued-first order, that reset clears the every-dialog answer, and the bracketed filter text.